When vtx runs `hold` with a password file, the password stays in its memory for the whole time it holds the session. The copies are scattered: the file-reading buffers, the stack, and a string the process keeps. Nothing stops such a process from writing a core dump either. The only copy that should exist is the one in the shared session block. The holder should keep no other readable copy, UTF-16 or plain bytes, and its core file limit should be zero. A test should check this against a real running holder.

Today the end-to-end tests run vtx as a separate process, and the last hold test only checks the session lifecycle: a holder shares the session without a second prompt until `logoff`. Nothing looks at what the holder keeps in memory. The code around it explains why that matters. `ReadPasswordFile` reads through an `std::ifstream` and `std::getline`, which leave the text in library buffers. `Hold` keeps the `std::u16string` it got from `GetPassword` alive for as long as it holds. The raw read loop uses a plain stack array. `Run` does nothing about core dumps. So a long-lived holder can carry several stray copies, and a crash could write them to disk.

I want the test to look at the real running holder from outside, not call the helpers in-process. A unit test can show that one buffer is wiped, but only a scan of the whole process finds a copy I never thought of, such as a stdio buffer, a freed heap block or an old stack frame. So I add a helper, `CountInMemory`. It walks `/proc/<pid>/maps`, skips regions that are not readable, skips anything under `/dev/shm` because the session block holds the password on purpose, and skips `[v...]` kernel mappings. It then preads each region from `/proc/<pid>/mem` and counts matches. If a read fails, that region counts as empty and the scan moves on.

The needle needs care. Clearing a `std::string` only writes a terminator at the front and leaves the other bytes in place. So I search for the password without its first character. That catches copies that were cleared but never wiped. I search twice: once with each byte followed by a zero byte, the little-endian `char16_t` form, and once as plain bytes for the file contents and anything built from them. The password is unusual so that it cannot match by chance. For core dumps I read `/proc/<pid>/limits`, take the text after the 18-character "Max core file size" label, and require both soft and hard limits to be "0". Before scanning, the test polls `show` up to 100 times, 50 ms apart, so the holder has really taken the session. At the end it calls `logoff` and expects the holder to exit with 0.

Other code has to change with this. `Run` disables core dumps first. `ReadPasswordFile` reads through a bounded whole-file read and wipes what it read. The shared `ReadAll` wipes its stack chunk. `Hold` cleanses its password string right away and wipes free stack. The session block tests also check that non-dumpable state. The test file itself needs `<fcntl.h>` and `<unistd.h>` for `open`, `pread` and `close`. The stream and thread headers it uses are probably already included, but I should confirm.

One thing still needs a look. If opening the session block marks the process non-dumpable, the kernel may refuse `/proc/<pid>/mem` to the test process even though the holder is its own child. In that case `EXPECT_GE(mem, 0)` fails instead of passing quietly. I want that failure to be loud, because a scan that reads nothing would prove nothing.